Saving today overwrites the file with no backup of what it held before. Users want the editor and the command-line tool to keep a backup when they ask for one, in simple or numbered style like other Unix tools. The backup should be a faithful copy: same owner, group, permissions and access lists, and written durably. If the backup cannot be made, nothing should be written.

This header exposes ReplaceFileAtomically. Through its Save class, that function already writes a complete, flushed file, gives it the original's owner, group, mode and attributes, and then renames it into place. A backup needs the same care, but the existing code has no way for a caller to get it. So I am moving the identity step out of Save::KeepIdentity into a free GiveIdentity that both paths can share. Then I am declaring WriteBackupCopy here, which takes the file with its links followed and writes the copy under a chosen name in the file's own folder. The backup logic that lists NAME.~N~ entries needs to know which real file it is dealing with, so I am also exposing the link-following as FollowedPath.

The `replace` flag covers both cases. A simple backup overwrites the old one. A numbered backup must never overwrite, so a name that is already taken returns false and the caller can try the next number. When a backup fails, the AppError names the backup path and leaves no partial file behind. That way the save stops before anything is written. Tests should check that the copy keeps its mode and owner, that replace=false returns false and leaves the existing backup untouched, that a symlinked path backs up its target, and that a file which is not regular fails.